Scale factor boxes in the new data file dialog, the file settings and the transfer preferences show only six decimals. That differs from the nine the raw data comment writes, and pressing OK without touching the box silently replaces the stored factor with its rounded value. The boxes should show nine decimals and leave an untouched factor exactly as it was stored.

Today every scale factor box goes through DDX_DoubleDefaultPrecision, which calls DDX_Double with 6 decimals. On load the factor is formatted to six places. On save the text is parsed back, so an OK on an untouched box writes the rounded number over the stored one. A factor like 0.9999567123456 loses digits without the user noticing. Raising the precision alone would only move the problem out to the tenth digit. So I want a dedicated exchange for scale factors that uses nine decimals and, on save, first compares the control text with what FormatNumber would produce for the current value. If they match, it returns without touching the variable. Any other text falls through to DDX_Double as before, including the error path for invalid input.

I need to switch the call sites in this dialog, in CMorvelFileSettings and in CUserPreferencesTransferPage. DDV_NonZero still runs after the exchange. A test should cover several cases: a value with nine or fewer decimals round-tripping, a finer value kept exactly when untouched, retyping the shown text keeping the exact value, a shorter retype storing what was typed, a new value replacing the old, and garbage input being rejected with "Invalid number." while the variable stays unchanged.